The editor's canvas converts between scene coordinates and screen pixels, but nothing checks that the two directions agree or that an extreme scene position gives a sane pixel. A point very far away should map to a bounded pixel, not overflow an integer. Both behaviours should be pinned by a test.

The canvas layout comes from ComputeCanvasLayout, given the widget width and height, a grid count and the terrain size. ToPixel and ToScene convert between scene and pixel space. With a terrain size of 200.0 the scene probably spans -100 to 100, so the corner (-100, -100) should land exactly on x0, y0. Converting that pixel back with ToScene should return the same corner within a tiny tolerance. If either side rounds differently, clicks and drawing drift apart. The grid-line test elsewhere also leans on x0, y0 and cellSize, so this agreement matters there too.

The other risk is a scene coordinate like 1e300. Multiplying and casting it to int is undefined, so ToPixel has to clamp. The test pins the bounds at 1000000 and -1000000, one value for each sign. I'll use a 1000 by 900 widget with 50 cells, since it is realistic and not square. The test doesn't depend on the anonymous namespace, so it can sit after it.